Every SDK component (the scan policy, the rulebook, the default format plugin, the test fakes) writes out its own reference count: the same member starting at 1, the same AddRef, and the same Release that deletes at zero. This copy-pasted code can drift apart between classes. Components should share one counting behaviour, and a test should pin it down.

Right now JOXScanPolicy, JOXRulebook, DefaultFormatPlugin and the FakeResult test double each hold a long count set to 1. Each has an inline AddRef that pre-increments it and a Release that decrements, deletes this when the count hits zero, and returns the new count. I'm moving that into one class template, JOXRefCounted, that derives from whichever interface it wraps. Each component then keeps its inheritance layout and drops its member and both overrides. A plain mixin base beside the interface would probably add a second base subobject and make the overrides ambiguous, so templating on the interface is simpler. JOXScanPolicy also inherits XMLLoading, and that stays as it is.

The test file needs the header and a minimal component built on the template. The test should check that the count starts at one and that AddRef and Release return the new count. It should also check that destruction happens exactly at zero and not before. Since QueryInterface on the root name returns the object at its own address, the test should assert that too, so the template is shown not to shift the interface pointer.